Restoring a backup can put in place something other than what was checked. The check reads the chosen file, and the restore then reads that path again, so the two can differ. The restored database is not checked in full once it becomes live. If putting the previous database back fails, or the program is killed mid-swap, the user is not told where their old data is. A later start might even discard it. The restore should use exactly the bytes that passed the check and verify the result as a first opening would. If that verification fails, it should bring the old database back. If the old database cannot go back, it must keep that file and tell the user where it is.

Today `Respaldo` records the chosen path, a `jet` flag and `leida`, which is the temporary SQLite copy the gate made of a Jet file. `RestaurarRespaldo` builds the new live database beside the old one. It does this by copying the chosen file or by bringing the Jet rows into the layout. It then stamps the versions, checks the file and swaps it in, keeping the old one under `RutaBaseAnterior`. The weak point is the copy step. For a SQLite backup it goes back to the path the user picked, after `AbrirRespaldoAjeno` has already accepted what it read there. Nothing ties the accepted bytes to the restored ones.

The fix I want is for the gate to hand over what it received. That is a scratch copy of the file's bytes (for Jet, the SQLite file of its rows), and the restore turns that copy itself into the new live database. So `Respaldo` drops `jet` and `leida` and carries a single received value, filled from the gate in `LeerRespaldo`. The chosen path is then never read again. I prefer this to re-checking the path just before copying, because that only narrows the window and does not close it.

Once the restore works on that copy, a few things follow. A backup written with a write-ahead log keeps that mode in its header. So `EstamparVersiones` first sets `journal_mode = DELETE`, leaving the new live file as a plain rollback-journal file. The check of kept sums against ledgers can be lighter for a backup this program wrote. Those get `CuadrarConKardex` by totals, while files from elsewhere are compared group by group. After the rename, the new live file must pass the check a first opening makes, covering every page and every constraint. If it fails, the file kept aside goes back. With a non-empty `seguridad`, the live image is checked whole on its own bytes, written meanwhile, and put in place only once the new database is ready.

The hard edge is when putting the old database back fails. The restored database is then live, and the user has to be told where their previous data went. `RestaurarRespaldo` gains an optional `anterior` out-parameter for that. `DeshacerRestauracion` gains an optional `apartada` out-parameter naming where the file was set aside, under a name no start removes. The file kept aside should now live under a scratch name managed with the other leftovers of copies. A start after a kill mid-swap must set it aside the same way and never delete it, because a restore from a safety copy writes no other copy of what it replaced. The backup dialog passes `&apartada` and, when it is set, names that file and any safety copy in the error instead of saying nothing changed.

Tests should cover several cases. Changing the chosen file after the gate accepts it must not change what gets restored. A WAL-mode backup must come out in rollback-journal mode. A restored file that fails the full check must leave the old database live, byte for byte. A forced failure to put it back must report a path that exists and holds the old data. A leftover kept-aside file found at start must be set aside, not removed.